When the trend logs stop in an orderly way and start again, the record numbering jumps ahead instead of continuing. The numbers reserved ahead of time to survive a crash are still treated as used, even though nothing was lost. After a clean restart, the stored records should come back, one log-interrupted record should mark the gap, and sequence numbers should carry on without a jump. Clients that track sequence numbers then see no phantom missing records.

Today TrendLog_Unload only calls TrendLog_Flush. That writes the records not yet on disk, but it leaves the ceiling alone. The ceiling is the ordinal that reserve writes ahead so that numbers handed out after the last flush are never reused after a crash. On the next load, numbering probably resumes from that ceiling, which is right after a crash. After an orderly stop, every record is already on disk, so the skipped range is a false gap. I can't lower the ceiling inside flush, because flush runs periodically while logging continues and the reservation has to stay ahead then. Changing the load side doesn't work either, because load can't tell a clean stop from a crash except through what the file records. So I'll add a store operation for the orderly stop. It flushes, then writes the ceiling back down to the buffer's total. Unload calls it for each log instead of flushing. If the flush fails or there is no open file, it returns false and leaves the reservation in place, which keeps the cautious numbering. The demo test that expects every object to have a Present_Value also needs to skip the trend log object types.

The new test takes three samples. It then checks that a clock jump of an hour becomes one time-change record, with 3600 as a float in aux and a stamp of 1000 ms taken from the old time, and that a shift of 0.2 s adds nothing. Then it unloads and reloads the same config. After the reload it expects five records, with the last one a status record carrying TREND_LOG_INTERRUPTED and numbered 5.